When the benchmark starts the door for a given node, it writes that node's drop file as door32-N.sys in the shared run folder. Drop files are recognised by their name, so a file called door32-1.sys is probably not taken as a DOOR32.SYS at all, and the multi-node figures may not measure a real door session. Each node should get a drop file actually named DOOR32.SYS, kept apart from the other nodes' files, so runs with several nodes stay valid. The 1 MB picture setup is also copied by hand into two figures and should be defined once.

Today StartZuvodud builds the drop path as dir / ("door32-" + node + ".sys") and writes it with WriteDoor32(drop, 1, node) only if it doesn't already exist. It then passes that path as the door's argument, with launch.dir set to dir and TALLOWICK_RUN_DIR set to dir/run. The filename is what's wrong: a drop file is identified by its name, so carrying the node number in the filename means it doesn't look like a DOOR32.SYS. The node number can't go in the name, but every node still needs its own file.

Nodes can't share one dir/door32.sys either, because the node number is written inside it. So I'll give each node its own folder, dir/node<N>/door32.sys. That folder may not exist yet, so I create drop.parent_path() with fs::create_directories before writing. The existing fs::exists guard stays, so a second start on the same node reuses the file rather than rewriting it. launch.dir, the run directory and handle3 are unchanged; only the argument path moves. The lowercase name matches what the picture folder already writes, though I should still check whether name recognition ignores case.

Separately, PictureFigure and ViewersFigure both build the same colour picture with MakePicture(PictureKind::Colour, 1 << 20, 7). Each resizes it to exactly 1 << 20 bytes, writes it as PICTURE.ANS and writes a door32.sys next to it. I'll move that into one helper that takes the folder and returns the picture's size. PictureFigure then reads file_bytes from that returned size instead of a local string, and ViewersFigure ignores the return value. The output should stay the same: same seed, same size, same file names. Nothing else in this file seems to need the picture string.

Other files are pulling their JSON string quoting into a shared JsonText. That is separate work and doesn't affect this file. A check should start several nodes over one shared folder and confirm three things: each gets node<N>/door32.sys holding its own node number, the door accepts it and runs, and PICTURE.ANS is still exactly 1 MB, so the picture figure's file_bytes doesn't change.